The "not compared" gaps travel through a comparison run as free-text phrases that are typed out in several places, such as "index methods". Nothing checks that every gap has words of its own or that two gaps never say the same thing. Gaps should be named kinds, each with one fixed, distinct wording, so the report and the summary suffix stay consistent.

NotComparedSuffix builds the "; not compared: …" tail of a fleet result. It does this by appending `gap.what` directly, which is a QString, and then adding " (other engine)", " (the reference)" or " (the target)". Today the text comes from wherever the gap was made. KindsNotTold pulls it from ComparedKindWords' `not_told` C string or from literals inline. Typos or duplicates slip through unnoticed, and a JSON report's "what" is only as stable as those scattered strings.

I'm making NotCompared carry a NotComparedId. The wording then lives in a single WordsOf(NotComparedId) lookup. Here I only wrap `gap.what` in WordsOf, and the side suffixes stay as they are. The same wrapping is needed at AppendNotComparedParagraph, and ComparedKindWords::not_told becomes an optional id. A test should walk every id up to kTriggerBodies and check that its words are non-empty and unique. The existing vocabulary test should now check that not_told has a value rather than that it is non-null.